The benchmark's pipeline_get and client_get cases run one after the other, each as its own timed series. The pipeline/client ratio printed at the end, which has a target of at most 1.3, is taken from their separate results. If the machine's other load changes between the two series, the ratio moves for reasons that have nothing to do with our code, so a reading near the target can't be trusted. We want another measurement that runs both gets side by side, so outside load falls on both alike. Its ratio should be printed next to the existing one.

Today pipeline_get times the whole device path for every call: looking up and evaluating the binding, setting up the session, one GET, and the value checks. client_get times a bare CSnmpClient::Get of the same OID against one client that is kept. Each is registered with UseRealTime and kRepetitions. The summary divides the reporter's two figures to give the pipeline/client ratio. Because the two series run at different moments, any change in the machine's load between them goes straight into that quotient. A slow stretch during one series can tip the ratio over or under 1.3 on its own.

I'll add a benchmark case, "alternating", that does one of each in a single loop. It makes the device first, using MakeDevice and a CZAMBinding on BENCH_DESCRIPTION, and builds a client with the same arguments as client_get. Each iteration calls steady_clock::now() three times, around device->Get and then around client.Get. The two intervals go into separate duration accumulators. Interleaving each pair of calls means a burst of outside load probably lands on both sides roughly equally. Summing the intervals, rather than averaging ratios per iteration, keeps one noisy iteration from dominating. I'll report the ratio as a user counter, "pipeline/client", computed from the two sums as double-second durations. Google Benchmark then aggregates the repetitions, and I'll print the median of the counter.

I'll reject two other approaches. Interleaving the existing two benchmarks at the repetition level would still leave seconds between the samples. Pausing the state timer around one half would pay for PauseTiming on every call and still give no per-side totals. Timing by hand inside the loop costs three clock reads per iteration. That is small next to a UDP round trip, and it adds about the same to both sides because each interval brackets its own call between two clock reads.

There are a few edge cases. If either get fails, I'll call SkipWithError and return, so no counter is set and no meaningless ratio is reported. If bare somehow stays zero, I'll leave the counter unset rather than divide by zero. In main, the lookup into reporter.counters["alternating"] must handle a missing key, so the extra line is printed only when the counter exists. The reporter probably needs to collect counters per benchmark name; I'll need to check that this map exists and holds the median the way At does for times. I'll add the chrono include and a line in the header comment describing the case.

This is a measurement, not a test. As the file says, nothing passes or fails on time. What I'll check by hand: the new line appears with the same "(target <= 1.3)" wording, the case shows up among the registered benchmarks, and on a quiet machine its ratio agrees roughly with the separate-series figure.